Channel directories can come from anywhere, yet the player opens whatever address they list. The engine also understands addresses that switch on a camera, build media from a recipe or read any file. Only real network streams should play, plus local files when the directory itself is local (like the demo), with a short reason shown otherwise.

Today the only address classifier is isLocalMediaAddress. It treats plain paths, relative names and file: URLs as local, and everything else as a stream that goes on to the engine. The engine accepts many pseudo-protocols besides network ones, such as av, edl, lavfi, fd, ytdl and memory. Blocking those by name would always trail the engine's list, so I accept a fixed set instead: http, https, rtsp, rtsps, rtmp, rtmps, mms, mmsh and mmst, compared case-insensitively. I add refusedStreamAddress, which returns a short user-facing reason or nothing.

The local check runs first, so Windows drive paths and colonless relative names are judged as files before any scheme is read. The scheme is the text before the first colon, and the refusal message echoes it lowercased. A near miss like httpx must be refused. The rule has to come from the caller, so the media player gets setLocalFilesAllowed. Form_Load should set it from where the configured directory lives, but the exact rule for several configured lines still needs a look. Tests should pin three things: every stream scheme passes, pseudo-protocols are refused even with local files allowed, and local paths pass only when allowed.